ICEServer's JSON coding is a stub. toJson produces an empty object, encode returns "{}", and fromJson and decode always fail. ICE server configuration (urls, username, credential) therefore cannot be sent or received. It needs to round-trip through JSON the same way the other protocol records do.

Right now every ICEServer method is a placeholder. toJson returns an empty object, encode returns the literal "{}", and both fromJson and decode return nullopt without reading their input. Any peer that serializes its ICE configuration loses its urls and credentials, and anything decoding one always gets a failure. The fix is to serialize urls as an array and username and credential as strings. The shared JsonFields helpers already do this for other records. A Reader labelled "ICEServer" collects errors into the caller's error string. The put helper probably handles how the optional fields are written. The WL_JSON_RECORD_CODING macro can probably generate fromJson, encode and decode from toJson plus a reader function, so I don't write those by hand.

The cases to check are a missing or non-array urls, missing username or credential, and wrong field types. The Reader should report these. Tests should pin a full round trip through encode and decode, the decode-failure path filling the error string, and whatever the helpers do when username or credential is absent.